OBJ files go through Assimp today, after a text pre-check of our own. Some valid OBJ files are refused or misread: indented lines, texture coordinates that come after the faces that use them, zero-padded indices, trailing NUL bytes. OBJ should get a reader of its own, as FBX has, that reads such files whole and refuses bad ones with their reason.

Right now the Assimp-based reader covers OBJ. precheck::Check sends kObj to CheckText, which calls CheckObjText, and the reader fills withoutMaterial from ObjObjectsWithoutMaterial. I'm moving OBJ to a reader of our own that checks as it reads. Once that is in, the OBJ pre-check has nothing left to do. Check should let kObj through the same way as kOther. The Assimp reader keeps a kObj case but does nothing in it. CheckObjText goes away, and so does the include of obj_text.h. The format table then uses MakeObjReader for "obj".

In the precheck unit test, the HoldsNothing case for OBJ tested how Assimp reads a file that is only a comment. Our reader will judge emptiness itself, so that case no longer belongs with the pre-check tests and should be dropped. The fuzzer should now run the new parser. It must trap on a refusal that gives no reason, and on any corner whose v, vt or vn points past its list. The hostile-file tests should pin down the layouts that must read whole: indented lines, vt given after the face, zero-padded indices, NUL padding, an fo naming an index that doesn't exist, vt inside a cstype block, and a material library that is a FIFO.